Importing files one transaction per file is slow: without batch commit every file waits for its own round trip, and files going into large-object columns never overlap with the server at all. Unbatched runs, large-object ones included, should keep several files in flight while each file still commits on its own. When the connection drops mid-run, the report must be honest. It should say which files are surely committed, which may or may not have been, and which never reached the server, so a resumed run knows what to check.

Today Start sends large-object columns through TLargeObjectBatch in every mode, because the client-side object calls cannot run in a pipeline. A TImportPipeline exists only for batched runs of ordinary columns. Unbatched runs go file by file. CheckConnection reports against a single FImported counter, splitting files into imported and not, or committed and not for a batched run. With pipelining, that split is wrong. A file whose sync point has gone out but whose answer has not come back may already be committed.

My plan is to keep the object calls only where they are needed, for batched large-object runs where many files share a transaction. Unbatched large-object files get written by server-side expressions inside the prepared insert or update statement, which a new TLargeObjectWriter builds. That way they can ride a per-file pipeline in which each sync point commits the file before it. FPipeline becomes the normal path and is absent only for batched large-object files. FileDone gains a value argument, probably the object identifier the statement returns, since the client no longer creates the object. FImported goes away, and the pipeline's in-flight list becomes the source of truth.

CheckConnection takes firstUnsent, where -1 means the file after the current one. That lets it split files into committed, in doubt and never sent. Tests should cut the connection mid-run and check all three groups. They should also check that a resumed run's stored values still match the source digests, and that answers which already arrived are read before a send hits a dead server.